The banner command draws accented letters as blank cells. The fonts have no drawings for them, so "Été" comes out as "t" alone. Text in French or other Latin-script languages loses letters with no warning. An accented letter should be lettered as its base letter: É as E, ç as c, œ as oe.

Any character that still has no drawing, apart from spaces, should be named on stderr. The blank cell is then explained instead of silent. The command's help text has to say all this, and the graphical banner tab should behave the same way.

Today runBanner calls glw_Application_GenerateurTexte directly. It passes a char* into the text buffer and frees sTxt if the engine replaced it. It copies the lettering into a std::string and frees it. The text goes to the engine as typed, so every character the font lacks becomes a blank cell and nothing reports it. The GUI's BannerTab::letter has the same free-string dance, duplicated almost line for line. So I'll move the whole exchange into one shared client routine, client::letterBanner. It strips accents, calls the engine, manages the buffers, and returns a BannerLettering. That struct holds the lettering, the text actually lettered, the lacking characters as a u32string, and err. Each host can then keep only its own reporting. Handling accents separately in each host would let the CLI and GUI drift apart, and an existing test requires their bytes to match.

In runBanner I check banner.err first and report it as before. Then, if lacking is non-empty, I build a list of « c » items joined by ", ". I convert each code point to UTF-8 with utf32ToUtf8. I print "glw banner : la police N n'a pas de dessin pour … (case vide)" to stderr. Lacking is listed once per character and excludes spaces, so "Été ça" names nothing, while "-1" in font 3 names « - ».

The help text must change. It still says accented letters give a blank cell. It should instead say they are written without accent (É : E, ç : c, œ : oe), and that non-space characters without a drawing are named on stderr. The host tests should pin down two cases. "Été" in font 3 must produce the same output as "Ete". The "--" "-1" case must now expect the stderr message. The accent table itself needs unit tests for ligatures like œ and ß, and for characters that must stay unchanged.